The test helper that reads every readable region of a running process's memory fails or runs out of memory when the program is built with sanitizers. Their shadow memory is reserved in terabyte-sized mappings, and the helper tries to allocate a buffer for each one. The helper needs to work under sanitizer builds too.

processMemory walks /proc/<pid>/maps. It parses each line's start, end and permissions, and skips only lines that fail to parse or are not readable. For every remaining region it builds a std::string of end - start bytes and reads the region in through /proc/<pid>/mem. Under ASan or similar sanitizers, the shadow mappings are readable and enormous, so constructing that string either throws bad_alloc or exhausts the machine.

Any mapping of that size is reserved shadow rather than real program data. I'll add an upper bound on region size, 1ULL << 30 (one gigabyte), and skip anything bigger in the same condition that already skips unreadable regions. The process under test never fills a region that large, so skipping one hides nothing the test cares about. Using end - start on unsigned values is fine because maps always lists end above start. Reading large regions in chunks would avoid the huge allocation but would still walk terabytes of shadow, so I won't do that. The tests that call this helper should still find what they look for in normal builds, and should now also complete under sanitizers.